The list view can only be sorted by clicking a column header with the mouse, so someone working by keyboard alone has no way to sort. Pressing Ctrl with a column's number, 1 to 9, should act exactly like clicking that column's header.

In TListView::keyPressEvent, the handler reads the current and top indices and the modifiers, then switches on the key for navigation: Down, Up and so on move the target row. No key reaches OnColumnClick; only a header click raises it. I want Ctrl+digit to go through ColumnClick(column), the same path the header takes, so sorting and any user handler behave the same either way. Mapping the key to a column as event->key() - Qt::Key_1 gives indices 0 to 8. I check the column against Columns().Count(). If the number is past the last column, the key falls through to the switch and is not consumed. If it is in range, I accept the event and return before the navigation code runs.

The header comment describing OnColumnClick has to say the event can come from the keyboard too. The keyboard-only end-to-end test should press ctrl+1 in the poem table and check that the rows area changes, which shows the sort really ran.